Each control unconditionally calls SetWindowTheme while it is being created. That forces the classic look on check boxes, even though it exists only so they honour the text colour. Theming should become a per-control hook, applied only when theming is active, so the whole kit behaves consistently.

Right now ChoiceboxExControl's creation path calls SetWindowTheme(hwnd_, L"", L"") straight after CreateChild. It does this every time, because themed check boxes ignore the text colour while the classic look honours it. The radio buttons, list box and edit box do the same kind of inline call with their own arguments. That scatters the policy: nothing central can decide whether theming applies, or reapply it later. I want each control to expose an ApplyTheme override that holds its specific SetWindowTheme call, with the existing comment moved onto it. The creation path then calls ApplyThemeIfActive, which lets the base Control choose whether to invoke the hook.

For the check box, the order matters. Theming has to happen before BM_SETCHECK, as it does today, so the initial checked state is drawn with the intended look. The other controls need the same treatment to keep things uniform, and the edit box additionally moves its subclassing into CreateChild. A test should check two things. First, a check box created while theming is active ends up with the classic theme and still honours kChecked. Second, one created while theming is inactive keeps its default theme.